The Platform bundle gets four new services: a popover, a motion preference, item visibility and an uptime source. The simulated platform, which builds a Platform from in-memory fakes, has no fakes for them. So tests that run on the sim platform cannot construct it or drive those services. The sim needs fakes for all four so the test harness keeps compiling and can exercise the new behaviour.

SimPlatform owns one sim object per service: queue, bundle, modifiers, workspace, alerts, application, the window openers, loginItems, statusBar and trayHosts. Its platform() method aggregate-initialises a Platform from references to those members. Platform now ends with four more reference members: Popover& popover, MotionPreference& motion, ItemVisibility& itemVisibility and Uptime& uptime. References cannot be left unset, so platform() stops compiling until it supplies all four. The fix is to add owned members SimPopover, SimMotionPreference, SimItemVisibility and SimUptime, include their headers, and pass them in platform(). Those sim classes probably still need writing, each deriving from its interface.

Aggregate initialisation is positional. The argument order has to match Platform's member order exactly, with popover, motion, itemVisibility and uptime after trayHosts. Sharing a single object across services, or making the new ones nullable, would work against the struct's all-references design, so each gets its own member. I'll reflow the brace list to keep it readable. A test should build a SimPlatform, call platform(), and check that each new reference points at the matching member. That way, later tests can drive popover state, motion preference, visibility and uptime through those fakes.